Long printed lines, such as "Sent: " hex dumps, wrap so that continuation lines use only about half the usable width. With 166 characters between the margins, a line after the 8 mm indent should hold about 158 characters. Instead it stops near 86, so the right half of the page goes unused and long logs need more pages.

In the LongLinesWrapWithAnIndentedContinuation test, the geometry is 10 px per millimetre and per character. The margins leave 1660 px, or 166 characters, and the indent is 80 px. The current expectations wrap 300 "y" characters as 166, 86 and 48. 166 minus 80 is exactly 86, so the continuation width probably subtracts the indent in pixels from a character count, or otherwise measures from the wrong edge. The correct continuation limit is (1660 − 80) / 10 = 158 characters. The fix belongs in WrapPrintLine, which still needs a look. The test then needs to state the 158 explicitly, in its expectations and in its comment.

With the wider continuation, the old inputs would fit in two pieces and no longer exercise a third line. I therefore lengthen them. The dump becomes "Sent: " plus 150 "0F " groups, 456 characters, expected as 165, 156 and 135, each piece broken after a blank. The unbroken run becomes 400 "y" characters, expected as 166, 158 and 76, broken inside the run. The "fits" and "empty" cases stay as they are. Together the cases fix the first-line width, the continuation width, and the rule to break at a blank when one exists.